The "red" command finds the instruments file through the drive C: paths kept in the settings, but it maps that drive differently from the "estacion" command. On Windows, "estacion" uses the real C:\ drive. "red" ignores the platform and always looks under CELVARA_UNIDAD_C or a folder under HOME. The two commands also each carry their own copy of the same helper code. Both commands should map the drive the same way the desktop program does, on every platform, so neither can drift from the other again.

Right now the "red" command carries two private helpers in its anonymous namespace: a message collector, PrimerAvisoRed, and a drive mapper, unidadCRed. The "estacion" command has its own near-identical pair, PrimerAviso and unidadC. The collectors behave the same: each keeps the first text passed to mensaje and answers Aceptar. The drive mappers differ. The one in "estacion" returns "C:\\" under _WIN32, while unidadCRed has no platform branch at all. So on Windows, "red" resolves rutaInstrumentos against CELVARA_UNIDAD_C, or against HOME/.celvara/c, and misses the instruments file the desktop program would use.

I could just add the _WIN32 branch to unidadCRed, but that keeps two copies that have already diverged once. Instead I'll declare the collector class and unidadC in the shared CLI header, which must then include fieldbook/avisos.h, and define unidadC in the shared source file. Both commands then drop their local copies. In the shared definition I'll use #ifdef/#else/#endif, so the environment lookup isn't left as dead code after the Windows return. I need to confirm that the header and source already pull in <filesystem> and <cstdlib>, and check whether any other command has its own copy to retire.

The non-Windows behaviour has to stay exactly as it was. A non-empty CELVARA_UNIDAD_C wins, an empty value is ignored, and a missing HOME falls back to "." before /.celvara/c. Tests should pin those three cases for unidadC. They should also check that a failing "red" run still reports the first warning through fallo.